The end-to-end harness cannot yet show that the program stays responsive while the desktop keyring waits on an unlock prompt. There is no way to start a locked keyring on the tests' private bus, hold its prompt open, and release it when the test chooses. Tests also need to find the processes whose command line holds some text, ignoring those that have already exited. Separately, turning on system-log capture overwrites any LD_PRELOAD the test runner already had, which silently drops libraries the runner depends on. Both gaps block a test that the page still gets its keyring value after the window and tray have been used.

Today captureSystemLog sets LD_PRELOAD in the child environment to the capture library and nothing else. If the test runner itself runs with LD_PRELOAD set, that setting vanishes from the program's environment. I want a small helper that puts a library in front of whatever LD_PRELOAD the harness process has, separated by a space, and falls back to just the library when the variable is unset or empty. It reads the harness's own environment with getenv, so it must run before start(). captureSystemLog then goes through the helper, and other tests can preload their own libraries the same way.

startNotificationService already has the pattern I need: launch a fixture script as a Child that writes to an output file, then wait until that file says "ready". A locked keyring service on the bus needs exactly the same startup. Rather than copy it, I'll pull it into a file-local startService helper that returns the Child once it is ready, and build both services on top of it. The keyring fixture, keyring/secret_service.py, takes a calls file and the item's value. Answering the prompt means sending SIGUSR1 to that child's pid, and I only send it when a keyring has actually been started, so a stray call does no harm. stop() has to reset the keyring child along with the others, before bus_, so the service goes away while its bus is still there. The header needs the new member and a reader for the calls file, so a test can wait for the line "Prompt".

To look for processes, I walk /proc, skip any entry whose name is not all digits, and keep the pid when its cmdline contains the text and the process has not ended. Zombies still appear in /proc and their cmdline can still match, so ended() reads /proc/<pid>/stat and looks at the state letter. The command name sits in parentheses and can itself contain ") ", so I search from the end with rfind for the last ") " and read the character two places after it. A 'Z' there, or a stat file that cannot be read, counts as ended, so a pid that is gone or never existed is treated as ended. The directory walk uses error_code overloads, so a process exiting in the middle of the scan does not throw.

Nothing about the existing notification flow should change. It still passes the same arguments and waits on the same output file.

The tray end-to-end test should show the whole behaviour. It starts a locked keyring, waits for the Prompt call, closes the window and reopens it from the tray menu while no device value has reached the page yet. Then it answers the prompt and expects exactly "held identifier" to arrive.